Today any image URL is parsed and served to whoever asks. Operators want image requests checked against access rules before they are served: signed URLs under a configured key, or named presets only. Refused requests should get a proper error and be counted by reason in the metrics.

At present the route header declares RouteRequest(verb, target). It sends non-GET/HEAD requests to a 405 and picks out the index and metrics pages. It then hands every other target straight to ParseImageRequest. Nothing sits between the raw target and the parser. So the router needs the access rules (signer, presets, presets-only) and must check them first. I am adding a defaulted `const SAccessRules& access = {}` parameter, so existing callers and tests that only route still compile and see no rules. The server's own pages need nothing and stay ahead of the check. CheckAccess returns the target to parse, which can differ from the raw one, and ParseImageRequest then works on that.

A refusal reuses the kError kind with the decision's status and message. SRoute gains an `refusal` field, so CRequestRouter can count requestsRefused per reason and skip kNone. That is simpler than adding a separate route kind. SHandlerContext gains an `access` field to carry the rules.

Tests should pin down a few cases. With default rules, routing behaves as before. A refused target carries its refusal and status and is never parsed. Index and metrics are still served under strict rules.